The clock simulator can already stay silent, ignore a command, NAK it, corrupt checksums, answer slowly or unplug itself. It cannot send a reply that is too short, and it cannot send a reply under the wrong command code. So the driver's handling of those malformed answers cannot be exercised from the command line. The simulator should offer both faults on the command line and should be aimed at a chosen command.

The option parser in the simulator's command-line tool turns each fault flag into a field of o.faults. It reads hex command codes through Hex(arg, value(), 0xFF), the same way --ignore and --nak do. The clock side now carries shortCode and wrongCode in SimFaults. Handle trims a reply's payload by two characters, or answers under code + 1, when the code matches. What is still missing is a way to reach these faults from outside a test. Following the existing pattern is the obvious choice: one flag per fault, each taking a hex code capped at 0xFF, stored as an int. I also have to add matching lines to kUsage so --help describes them.

Both faults only touch Reply answers, so if someone aims them at a command that the clock answers with ACK, nothing changes. The usage text should not promise more than that. Trimming uses a guard for payloads shorter than two characters. There is a clock-level test for both faults already. For the parser, I could check that --short and --wrong-code set the right fields. Whether the parser has its own tests still needs a look.